The extension initialiser that registers DynaLoader is written out twice, once in the POSIX launcher's main.cc and once in the Windows launcher's main_windows.cc. The two copies drift only in their file-name string. One shared definition is wanted, so the launchers cannot diverge.

Right now each launcher main file has its own forward declaration of boot_DynaLoader and its own BootStaticExtensions. Both copies cast the opaque pointer to PerlInterpreter, register DynaLoader::boot_DynaLoader through newXS, then call InterpreterParsing. The only difference is the source-file string handed to newXS. The interpreter_calls.cc translation unit already wraps perl's entry points behind void* (PerlParse, PerlRun), so it is the natural home for this function too. It already includes perl.h, and the initialiser is passed to PerlParse.

I'll move the extern declaration and the function there. I'll declare it in interpreter_calls.h with a comment noting that on Windows, DynaLoader lives in perl's DLL. Then I'll delete both copies from the mains, and the newXS file string becomes the shared file's name. I still need to check that InterpreterParsing is visible from interpreter_calls.cc and that both launcher builds link that file. A test should show that each launcher still loads an XS module through DynaLoader.